A JVM file can name the Java program to run and JVM_PROPERTIES to check, but it has no way to say which Java versions the application accepts. Users want MIN_JAVA_VERSION and MAX_JAVA_VERSION in the JVM file. With them the search skips a JVM whose version is out of range and logs why. The packer should refuse at pack time any bound it cannot compare, a minimum above the maximum, and a range given without a verification archive. Without that check, a typo would quietly make every JVM unacceptable on users' machines.

Today the packer checks a JVM file in checkContents. It requires JVM_EXE. When JVM_PROPERTIES is present, it calls requireVerifyArchive, which refuses with "verifies a JVM, but the launcher carries no verification archive (type 5)". It then records the file's tags. Nothing looks at MIN_JAVA_VERSION or MAX_JAVA_VERSION. The runtime side is gaining those tags: the verifier asks for java.version ahead of JVM_PROPERTIES and admits only a version inside the range. So a bad bound written in a tag file would only surface on the end user's machine, where every candidate fails.

Both bounds need validating at pack time. I'll parse each one with the same JavaVersion reader the runtime uses, with suffixes disallowed. A bound is something the author writes, so "17-ea" is as wrong as "21.x" or an empty string. Each refusal names the entry, the tag and the quoted text. It also shows the accepted forms: 17, 21.0.2 or 1.8.0_40.

When both bounds parse, I check that the maximum admits the minimum, using admitsAsMaximum rather than plain ordering. A maximum means a whole family, so MAX 21 has to accept MIN 21.0.5. A MIN of 22 against a MAX of 21.99 is refused with "so no Java can meet both". Sharing the runtime comparison keeps the packer from accepting a range the launcher then treats differently. It also keeps the packer from rejecting one the launcher would honour.

A range is only enforced by running the verification class, so either bound without a type 5 archive has to be refused like JVM_PROPERTIES. The helper returns the name of the first bound set, or null when neither is. The caller passes that name to requireVerifyArchive, so the message names the tag the author actually wrote. MIN comes first when both are present. Validation runs before the archive check, so a malformed bound is reported even when the archive is also missing. That order is worth keeping.

The refusal test needs new tag files for each case. One covers a suffixed minimum and one a maximum with a letter. Another has an empty quoted minimum, and another crossed bounds (22 against 21.99). A maximum-only file goes with no verification archive. The tests should pin the full message for the suffixed and crossed cases and for the missing archive. For the letter and empty cases the tail of the message is enough. The content-packing test should also carry a range that has to pass: MIN 21.0.5 with MAX 21. That pins down the family rule, since a naive comparison would reject it.

Beyond this test file, the packer source needs the JavaVersion include. The runtime tests cover logging and the not-found message. I probably still need to check how the tag reader treats the quoted empty value, so that it reaches the parser as "" and is not treated as absent.